The sandbox text end-to-end tests are flaky on loaded machines. The test that types "Grüße, 東京" into the line edit, and the one that types "東京: " at the start of the text edit, sometimes fail. The field ends up missing a character, even though xdotool exited cleanly. The cause is in the test harness, not the toolkit: a character that never reached the window should not fail the run. These tests should pass reliably under load. A character that does arrive but comes out wrong should still fail, because that is a real text-input bug.

Today each test runs a single `xdotool type --delay 60` with the whole string under a 30s limit. It then waits up to 20s for the log to show the full "text <name> ..." line. In the text edit case that line is "text textedit 東京: A text edit wraps", because the existing content follows the inserted text. The whole string is judged only at the end, so one lost character makes the entire check fail, and a retry cannot tell which character went missing.

The likely cause is how xdotool types a character that is not in the current keyboard map. It temporarily remaps a spare keycode, sends the key, then restores the map. On a busy machine the window can receive the key event before it has processed the new mapping, and the keystroke is silently dropped. Non-ASCII characters like ü, ß, 東 and 京 all go through this path, which fits the failures.

I'll add a fixture helper that types one character at a time and confirms each one before going on. It builds the expected prefix, "text <name> " plus the characters typed so far, plus an optional trailing string for content after the caret. After each single-character `xdotool type`, it waits up to 3s for that exact line. If the line doesn't appear, it retypes the same character, up to 5 attempts. If xdotool itself fails, it returns false at once. The other option is retyping the whole string after a failure, but that would duplicate any characters that did land and need clearing the field first. Checking per character is simpler.

Characters must be split on UTF-8 boundaries: after the lead byte, extend the slice while the following bytes match the 10xxxxxx pattern. Splitting by raw bytes would hand xdotool broken fragments. Retrying only happens when the expected line is absent, so a wrong character is never retyped into a pass; the line never matches and the test fails after the attempts run out. Both tests switch to the helper and keep their failure message listing the "text " lines. The text edit test passes "A text edit wraps" as the trailing text.